Renaming a catalog leaves its root folder under the old name. Callers have to rename the root themselves, so a rename interrupted between the two steps can list a catalog whose root still carries the old name. A rename should retitle the root in the same operation, while sharing or moving a catalog keeps the root's name.

The crash test kills a rename or move at each point and checks that the old or the new catalog survives. Today it expects the root record to hold the same content whichever state survives, on the premise that callers rename the root. Once the rename writes the new root name as part of its own operation, a surviving new catalog from a private rename should have RootName "New", while a share keeps the content unchanged. The test therefore builds an expected content and sets RootName only when the result is new and c.ToShared is false.

The second consequence concerns a rename that is taken back. It may already have appended the updated root record to Old.vmc before the index named it, so that file can grow even though the catalog reads as before. For isOld with a private rename, I compare the private files with Old.vmc left out. The shared case keeps the exact comparison. OpenWhole still pins down that the old catalog opens with its original root.